The menu window's progress-code legend picture is painted as soon as the window is designed, even though the menu only shows after the log-in windows. Surfaces should take a picture of known size that is drawn only when it is first shown or drawn on. AutoSize boxes should still fit to it, and it should behave exactly like a picture set directly.

Today Surface::setPicture takes a finished QImage, so the caller must paint it up front. FrmMenu::designProgressAndInstructions calls pictures::menuLegend() during design, which is wasted work until the menu appears. I'll let a surface hold a drawing function and keep it in picture_ and drawPicture_, both mutable, so the const Picture() accessor can run the function once and cache the result. pixels() composes the back colour and the picture when the image is first needed. Cls paints the picture only when an image already exists. A PictureBox with AutoSize needs the size before anything is drawn, so the new overload takes a QSize. I'll pull the fitting into fitPicture, shared by both overloads. The legend's 206 x 92 becomes a constant that both menuLegend and the caller use.

The edge cases matter. A resize before the pixels exist must not force a draw, so resizePixels also drops to a null image when image_ is null. That null image is then rebuilt with the picture when it is next needed. The lazy overload clears image_ and marks the surface non-blank without painting. Setting a plain picture afterwards must discard the pending function. The test should pin down several things. No draw happens at set time or on resize. Pixels inside and outside the picture read correctly after resize. Cls restores the picture and the draw runs exactly once. Replacing the picture with an empty one leaves only the back colour.